When the presenter paints dialog controls, any character that no font has a glyph for shows up as a box, and nothing reports it. A dialog may look broken in a given language, and the caller cannot tell or count it. I want painting to report how many characters had no glyph. The Windows side should keep a running total that can be read, so tests and diagnostics can notice missing-font problems instead of relying on someone looking at the screen.

Today paintControls in the presenter API returns nothing. The X11 implementation passes the call straight through to ControlPainter::paint, which lays out each label with Pango and draws it with cairo. Pango already knows how many glyphs in a layout were unknown (pango_layout_get_unknown_glyphs_count), but that count is dropped. The simplest fix is to add it up in the Canvas each time a layout is built, in a mutable counter because layout() is const. paint returns that total, and returns 0 on its early exit for bad pixels or stride. The API entry returns it too. It has to set a local inside the guarded lambda, so if guarded catches a failure the result is 0.

I'm changing the function pointer's return type rather than adding a separate query call. That keeps the count tied to the exact paint that produced it and adds no per-session state. The header comment must say what the value means. The signature change affects every implementation and caller, so the Windows ScreenPresenter has to consume it. It adds the value to an atomic 64-bit total under the surface lock and exposes that total through a free function. A test should paint a label with a character no font covers and check the count is nonzero. It should also check that plain Latin text gives 0, and that an invalid stride gives 0.